Reading a large attribute from a worker over XML-RPC, such as a whole testbed, copies the stored value before it is encoded, even though nothing changes it until the answer is sent. For big testbeds this wastes time and memory on every read. Reads of attributes held as plain values should answer straight from the stored value, with the same result, logging and faults as today.

Today the server's Dispatcher returns a Value by value. The worker forwards every method to _dispatch, which calls get_attr and returns a fresh copy. So an attribute read copies the entire stored value, and only then does CallHandler::respond check and encode it. To avoid the copy, the dispatcher needs a return type that can either own a value or point at one the owner keeps unchanged until the response is written. I could have used a pointer or a shared_ptr in the signature. A small answer type that converts implicitly from anything a Value is made from keeps every existing dispatcher lambda compiling unchanged. Owners opt in to a borrowed answer explicitly.

Other code has to follow. CallHandler::call returns the answer type. respond holds it in an optional, and checks and encodes through value(). multicall has to take an owned copy, because its result outlives the entry. The worker answers borrowed only for stored, non-operation, non-underscore, non-null attributes it can view, through a new Object::attr_view. It keeps the same debug log, and everything else still goes to _dispatch. Tests should pin down that attr_view returns the stored object itself and returns null for converted fields and operations.